The check that a forgotten password field cannot be restored with Ctrl+Z is unreliable. In password echo mode the line edit does not undo, so an empty result proves nothing. The test should make the field visible first, so that undo can actually run and the check means something.

Right now _verifyFieldForgotten takes the password field for the given view, checks that its text is empty, sends Ctrl+Z and checks again that it is empty. QLineEdit does not undo while its echo mode is Password. So when the field is masked, the second check passes whether or not the old contents were really dropped from the undo history. The test can't fail, and a regression would slip through.

I'll reveal the field before sending the keystroke. If the echo mode is Password, I click "pushButtonShowPassword" for that view. Then I assert that the echo mode is Normal, so the check fails loudly if the button doesn't toggle as expected. Making this conditional covers fields that may already be shown. Going through the real button keeps the test on user-visible behaviour rather than setting the echo mode directly. I'll also update the comment to explain why the field is shown first.